The assess command reports a single quality number, for the pattern only. On a blurred or uncalibrated picture, a reader cannot tell which individual figures to rely on. The density, apical diameters, giants, shapes, haemorrhages and longest gap may each be sound or unsound for different reasons. The JSON output should give each figure's own quality under that figure's key. The plain-text report should name the figures that are not trusted. The help text should document both, including the threshold below which a figure is not trusted.

Today runAssess writes the JSON fields through f.json with a fixed key list ending in "quality", followed by the "warnings" array. The text report prints the suggested phase, the warnings and then each capillary. The only quality a caller ever sees is the pattern's. A blurred picture may still have trustworthy giants, because they are found by the blood the loop holds, while its diameters and shapes are not. A picture with no scale has nothing sized at all. A single number cannot say which of these applies.

The assessment layer is meant to provide per-figure qualities (figureQualities, each with a key and a quality) and a joined list of untrusted figure names (untrustedFigures). The CLI should only present these and not recompute anything. In JSON I place a "qualities" object right after "quality" and before "warnings". Each value is rounded with r2 like the other figures, and the keys follow the order figureQualities gives them. An object keyed by figure reads better than an array of pairs. In text I add a "not trusted:" line after the warnings, and only when the list is non-empty, so a sharp calibrated picture's output is unchanged. The --json help string grows to describe "qualities", its six keys, and that a figure under 0.5 is not trusted.

The CLI test's key-order regex needs the new object with all six keys. For the uncalibrated run, the giants figure's quality should read 0. Plain text for the same picture should say "not trusted: density, apical diameters, giants".